Screen capture now blacks out parts of the root window that no monitor shows, as well as parts the server did not deliver. The X11 tests cannot check this yet. They can only see whatever happens to be on the root window where no test window covers it, so there is no known picture to compare captures against. The tests need a way to put a chosen full-size picture on the root window's background and to be sure the server is actually showing it before they capture. Then tests can check what the capture keeps and what it blacks out.

The test support today offers a pattern window, pointer warping and xdotool. None of these controls what the screen shows where no window is, and that is exactly where the monitor-aware blackening in CopyScreenRect acts. I want a helper in the x11 test support, declared in its header, that takes a QImage the size of the root window and makes it the root's background pixmap.

The approach is plain xcb. I convert the image to Format_RGB32, create a pixmap at the root depth, and upload the rows with xcb_put_image in Z_PIXMAP format. Then I set XCB_CW_BACK_PIXMAP on the root, clear the area so it repaints, free the gc and pixmap, and flush. RGB32 rows line up with the server's 32-bit-per-pixel layout only at depth 24. So I refuse any other root_depth and return false rather than upload garbage. A full-screen image in one put_image could exceed the server's largest request, so I send it in bands of rows, each about 256 KiB, with at least one row per band. Rows are contiguous in a QImage, so bytesPerLine times rows from constScanLine(y) is correct. Freeing the pixmap right after setting it is fine because the window attribute keeps a reference.

Setting the background is asynchronous. A test that captures straight away could race the repaint, so I wait with WaitUntil. On each pass I grab the top-left pixel and the bottom-right corner through CopyScreenRect and compare both against the image, ignoring alpha by OR-ing in 0xff000000. Checking both ends gives some evidence that the whole upload landed, not just the first band. Null shots count as not ready.

A test can then set a known root picture and assert captured pixels. The single-monitor assertions in the screen grab test already pin down that one monitor covers the screen and is primary, so nothing is blacked out there.